The X11 hack draws one fire through a single global image sized to one placement. On the root window it should show a fire on every monitor, so each fire needs its own picture. The image functions must work on a given fire and picture, not on global state.

Today CreateFireImage and DestroyFireImage take no arguments, and PresentFireImage takes only the first row. They read HackFire.place for the size, fill HackFire.image from the global surface, and keep the shared-memory segment info in HackFire.shm. That works for one fire over the window. CreateFires, though, is to lay out one fire per monitor on the root window and to give the daemon's window the fire of the monitor it lies on. A single global image cannot serve several fires. So I pass a HackPicture into each call, and a const Fire& into creating and presenting. CreateSharedImage likewise takes the XShmSegmentInfo it fills instead of writing fire.shm, and what remains global is read through a const HackFireRecord& named hack.

I considered keeping an array of images inside the record, indexed by monitor. Passing the picture explicitly keeps the image code unaware of the layout, so I prefer that. Presenting several fires means flushing once per frame rather than once per fire, so PresentFireImage now sends without flushing, and the header comment has to say so. The caller must then flush itself, probably in the frame loop, which needs a look. The fallback to a plain image on a remote display has to keep working per picture, and each picture's segment has to be detached on destroy. A test should check that two pictures of different sizes are created, filled and destroyed independently, and that the stretched row mapping, y * height / image height, still holds.